MPRIS clients can set the Rate of the listen player, and that is honoured. Volume set over MPRIS is a different matter. It is not clear that it reaches the audio that is actually played, or that reading the property back returns what was set. Setting Volume over D-Bus from another window should scale the recorded playback, and the Volume property should report the new value. That way desktop volume controls and scripts drive playback loudness the same way they drive speed.

The MprisSound test that plays the selected recording at a rate set over D-Bus checks several things. It checks that FListenSpeed becomes 1.5, that the speed label reads "1.5x", and that the Rate property reads back as (<1.5>,). It then records what the private pulse sink receives and measures the tone's frequency and duration. Nothing in it touches Volume, so a player that ignores an MPRIS Volume set, or only stores the value without applying it, would still pass. I want Volume to be applied to the audio and reflected in the property. The Volume handling in the MPRIS adaptor and in the listen session probably needs a look to make sure the value reaches the sample path.

In the same test, after Rate is confirmed, I set Volume to <0.5> and wait up to 5000 ms for the property to read (<0.5>,). This pins down the round trip before recording starts. For the audible effect, I keep the recorded samples in a local vector instead of passing takeRecording() straight into measureTone. That lets me take the minimum and maximum and compare the larger magnitude with 8192. The tone is at half scale, so half volume should peak near a quarter of full scale. The tolerance of 1200 allows for resampling and rounding. I use the negated minimum together with the maximum so that asymmetric clipping still counts. Reusing the existing test avoids a second slow playback run.